The per-sample DSP cycle is too slow, so audio generation takes a real share of emulation time, especially when the shadow mixer runs alongside. Make a sample cheaper to produce. The hardware output and the shadow-mix results must stay bit-for-bit identical.

Right now sdsp_cycle loops over the eight voices itself. It calls sdsp_voice_step on each one and then clamps the running left and right sums after adding each voice's output scaled by its per-side volume and shifted right by 6. When a shadow is attached, sdsp_shadow_mix then works out every active voice's Gaussian interpolation again through sdsp_voice_sample, purely to compare it with the published interpolation. So the interpolation is computed twice per voice per sample.

I want a single voice-running routine that fills in left and right the way the current loop does. That routine would also keep each voice's interpolation in dsp->voice_interpolation. The cycle can then call the stepped shadow entry point, which reads those values instead of recomputing them. The plain sdsp_shadow_mix stays for callers that have not stepped the voices. One thing still needs a look: the new routine must keep the per-voice clamp order exactly, because clamping after each addition is not the same as clamping once at the end. I also need to confirm that the stored interpolation matches what sdsp_voice_sample would return at the same position and fraction. Voices at envelope 0 or with noise on are skipped in the diff, so stale entries for those voices don't matter. A test should compare output samples and mix diffs against the old per-voice path over a varied song.